Inline behaviour names ("temp_N", "xtemp_N") come from a shared counter that only grows. After enough inline behaviours it passes the largest int, where signed overflow is undefined and could hand out negative numbers. The numbering should stay non-negative and wrap back to 0.

Right now nextInlineNumber returns s_inlineCounter++ on an int32_t. Long-running scripts that keep making inline behaviours eventually increment past INT32_MAX. That is signed overflow, so it is undefined behaviour, and in practice it would yield negative suffixes in generated names. I'm making the counter uint32_t, because unsigned wraparound is well defined. Each call masks it with 0x7FFFFFFF so the returned int is always in the non-negative range, then stores number + 1. When the returned value is INT32_MAX, the stored value becomes 0x80000000 and masks to 0 on the next call. So the sequence is 0 … INT32_MAX, 0, and nothing ever overflows signed.

I'll keep the public return type as int so callers building names stay unchanged. The header declaration and the static definition must switch to uint32_t together. Wrapping could in principle reuse a name that is still alive, but only after about two billion creations, which I accept.

A test should set the counter near the top, then check that the call returning INT32_MAX is followed by one returning 0, and that no returned value is ever negative.